In the holidays list, the icons column is a fixed narrow width and the user cannot resize it. A holiday observed in several countries therefore shows only some of its flags, and the flag of the country the list is filtered to can be the one cut off. The hover hint can also name an icon that is not visible. The country being filtered on should always be visible, the column should hold a typical holiday's icons and be resizable, and hints should match only what is drawn.

Today HolidayIconLetters walks kCountryIcons in its fixed order and appends each flag the participant's Countries contains, followed by the category letters. The icons column is declared 72 wide and not resizable. When the list is narrowed by the country combo, which THolidaysModel keeps in mCountry, the letters ignore that choice. So the US flag, which comes last among the flags, is the first flag lost in a narrow cell. The delegate currently draws icons without checking whether a whole icon fits, and then writes every letter back for the hint, so a hint can describe an icon that was clipped.

I'll pass the country filter item into HolidayIconLetters as a defaulted int parameter, so existing callers keep the old order. When it is in range, meaning 1 through std::size(kCountryIcons) with 0 standing for all, and the holiday has that country, its letter goes first. The usual loop then adds the remaining flags, skipping the one already placed. If the holiday lacks the filtered country, nothing changes. I prefer this to re-sorting the table or dropping flags, because the order stays familiar and only the relevant flag moves forward. CellData passes mCountry. The column becomes 6 * TIconCellDelegate::kIconSize wide, enough for five flags and a category, and resizable. The delegate should draw only whole icons and write back only what it drew, so hints stay honest.

Tests should cover letters with filter 0 (unchanged cases), filter 7 on a five-country holiday giving "AFGIBs", and a filter the holiday lacks giving plain "FI". A window test should shrink the column and check the stored icons and the hint.